Today `-o -` does not mean standard output. For `dump` the output goes to standard output only when `-o` is left out. For `apply` and `export`, a `-` after `-o` becomes a file literally named "-" in the current folder. That is surprising, since `-` already means standard input for a grid and for file names. I want `-o -` to write to standard output for `dump`, `apply` and `export`, so their results can be piped. A full disk or closed pipe must still count as a failure. The general usage text and the per-command help should say this.

At present `WriteOutput` handles only the absent case. When `out` is set it calls `WriteFileAtomically`. Only without `-o` does it run the inline `fwrite`, `fflush` and `ferror` check, which throws `FileError` on a short write. `apply` and `export` do not go through `WriteOutput` at all. They drive the editor's `SaveBtnClick` and `ExportBtnClick` with `CommandLinePort::SavePath` as the chosen file, and those call `WriteFileAtomically(*chosen, ...)` directly. So a `-` reaches the file system and creates a file named "-". Nothing on the command line side gets a chance to intercept it.

I could special-case `-` inside `SaveBtnClick` and `ExportBtnClick`, but those are shared with the graphical front end, which has no business knowing about standard output. I could also save to a temporary file and copy it out afterwards, but that is clumsy and leaves a file behind on failure. The cleaner seam is the `UserPort`, which already answers dialogs per front end. I give it a virtual `WriteChosenFile` whose default implementation is just `WriteFileAtomically`, so the GUI keeps its behaviour. The two button handlers call `port.WriteChosenFile` instead of writing directly. `CommandLinePort` overrides it: `-` goes to standard output, anything else to `WriteFileAtomically`.

The standard-output write moves out of `WriteOutput` into a `WriteStandardOutput` helper, so the port and `WriteOutput` share one full-write check. `WriteOutput` then treats both "absent" and `-` as standard output. The helper throws `OtError` rather than `FileError`. `ExportBtnClick` catches `FileError` and rewrites it as "Cannot create file" with the quoted name, and that message would be misleading for a pipe. Presumably `OtError` is not derived from `FileError`, so the helper's message survives. I still need to check that the command line's top-level handler reports `OtError` the same way.

A few edge cases are worth thinking through. `apply GRID - -o -` reads the grid from standard input and writes the table to standard output in the same run. That should be fine, since the bytes are only written once everything has been checked. It also keeps "on any error OUT is left as it was" meaningful for standard output, because nothing is printed before the write itself. After this change a file really named "-" can only be written by spelling it with a directory, such as `./-`. The usage line for `-o` and the help for `apply` and `export` need updating to mention `-`.

The test should run with the temporary folder as the current directory, so that a stray file named "-" would show up. It should cover four cases. `dump -o -` must match plain `dump`. `apply` with the grid piped in and `-o -` must reproduce the table file. `export -o -` of an ordinary table must equal the file itself, and `export -o -` of the gate table must equal the text list written to a real file. Each run should exit with status 0. Afterwards the folder listing should hold only the files the test created.